The help viewer's window title, the Find label and its accessible name, and every phrase it speaks through the announcer are hard-coded English. This covers "heading level", "no more headings", "no heading before this", "no more links", "no link before this" and "link …". A translator cannot reach any of them, so a user running Orbetta in another language still hears and sees English in the help window. The other windows are being made translatable at the same time. All user-facing text in the help viewer should go through Qt's translation system. Word order must be left to each language.

HelpViewer builds its user-visible text from QStringLiteral. This covers the window title "Orbetta Help", the title passed to setUpDocumentView, the "&Find:" label with its mnemonic, the find field's accessible name, and the announcements. goToLine appends ", heading level %1" to the block text. moveToHeading and moveToLink announce fixed "no more …" or "no … before this" phrases. tellSelectedLink prepends "link " to the selected text. None of these strings is marked for lupdate, so none can be translated. The tape, about and main windows are getting the same treatment, so the help viewer would stand out as English-only.

HelpViewer is a QWidget with its own context, so tr() is the natural wrapper and gives translators the "HelpViewer" context. The colour chooser is a free function and needs QCoreApplication::translate, but that does not apply here. The object names such as "HelpText" stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups and tests.

The concatenations are the real problem. Appending a translated suffix to the line in goToLine would fix English word order for every language. So I turn it into a single template, "%1, heading level %2", filled with the line and then the level. Chaining .arg is fine here, though a line containing "%2" could confuse it. Block text from help HTML could in principle contain a percent sequence. QString::arg replaces the lowest-numbered remaining marker, so after the first arg inserts the line, a literal "%2" inside it could be taken by the second arg. Using arg(line, QString::number(level)) in one call would avoid that. I should weigh whether that case is worth guarding. "link " plus the selected text becomes "link %1" for the same reason. The conditional announcements stay two whole tr calls rather than one stem with a varying word, because other languages may inflect them differently. The mnemonic in "&Find:" stays inside the translatable string so translators can pick a fitting letter. The label's buddy still connects it to the find field.

For tests, the object names must not change. With no translator installed, every string should come out exactly as before. That means the announced heading text reads "<line>, heading level N" and link announcements read "link <text>". A test could load a stub translator for the HelpViewer context and check that the title and an announcement come back translated. That pins down that the strings really go through tr. I should also check that the project's lupdate or translation file setup picks up this source. That setup lives outside this file and still needs a look.